Several CLI test files each carry their own copy of the code that launches the command-line program, sets up its environment, waits for it and collects its exit code, stdout and stderr. The export tests have one more copy. These copies drift in small ways and make every new CLI test longer than it needs to be. The export tests should use one shared way of running the CLI, with the same environment, timeout and JSON summary as today.

In the export tests, `Cli` builds a `QProcess` on the system environment and merges in the caller's `extra` variables. It then sets `WAVECATCHERY_PROGRAM_DIR` from `WC_DATA_DIR`, starts `WC_CLI`, waits up to 30000 ms and parses stdout as a JSON object into `ExportRun`. The gain, scan, script and recorder tests do nearly the same thing. So I am moving them all onto a shared `wc::test::CliRun` result with a `RunCli` runner and a `WithProgramDir` helper. Here, `ExportRun` becomes a `CliRun` with one extra member, `json`. It keeps `code`, `out` and `err` from the base, so the existing assertions should still compile.

Precedence needs care. Today the program directory is inserted after `extra`, so it wins over any caller value. To keep that, I take `extra` by value and insert `WithProgramDir()` into it last. `WithProgramDir()` with no argument probably reads `WC_DATA_DIR`, and I should check that. I keep the 30000 ms timeout. I fill `json` from `run.Object()`, which probably parses `out` the way `QJsonDocument::fromJson` did. I also need to check whether this file still needs its own `QProcess` include. The existing export tests, run unchanged, are the check that code, summary and environment behave as before.